The tests' local HTTP helper is called a "stub", but it is a real server: it listens on 127.0.0.1, takes real TCP connections, parses requests and writes real HTTP replies. The name misleads readers into thinking the network path is faked, which matters in tests whose point is that requests go over the wire. I want the helper, its header and the variables that hold it named as the web server it is, with every test behaving exactly as before.

In the damaged-media test, oneNameIsOneMedium builds an HttpStub called stub. It serves the FLV clip and a playlist through answer(), puts their addresses among the names via url(), and finally checks stub.requests() to show that nothing asked for /clip.flv. Those requests come from the player's real network code against a listening socket. The same helper does the same job in the finder, finder-window and main-window tests, where route() also hands back Silent and Stall replies. Calling it a stub hides that these are real exchanges.

I'll rename the class, its header and source, and each local that holds one, so stub becomes web, or service where it already plays that role. I won't leave a typedef or a forwarding header under the old name, because that keeps two names for one thing. The include moves down so the list stays in alphabetical order, after testguards.h here. The reason phrase that Response writes also says "Stub", so it becomes "Test". I still need to check whether any test compares that phrase. The build file that lists the helper's sources probably needs the new file name too.

Every user has to change together, or the build breaks. Nothing in behaviour should move. The routes, the bodies, the FlvNotFound expectation and the check that no request names /clip.flv all stay as they are. So the existing suites are the test: they must build and pass unchanged, and no new test is needed.